Today, writing an AVI to a name that already exists replaces the earlier file once the new one is complete. A backup run that reuses a name, such as a second start for the same camera, segment and day, therefore silently destroys an earlier recording. A folder, a link or a leftover temporary file at that name can also get in the way, or be written through. The wanted behaviour is that nothing already at a name is ever replaced or written through. The new file takes the next free name, and callers learn the name actually used. A file given up part way, such as a segment cut short, should leave nothing behind.

Right now `AviFile::Create` writes beside the requested path and, on `Close`, puts the finished file in place of whatever was there. The current test pins exactly that: it plants "older" at b.avi, checks the old contents survive while writing, and expects the new AVI there afterwards. That was meant to keep a half-written file from ever standing under the final name. It still costs the earlier file, though, and for backups an earlier file under the same name is often a real recording that nobody asked to lose.

The fix I want is to never replace. If the requested name is taken, try the next one in the form b-2.avi, b-3.avi and so on. "Taken" has to mean anything at all at that name, not just a regular file. A folder counts, and so does a symlink, even a dangling one, so existence checks must not follow links. The temporary name matters just as much. If b-4.avi.part is a link to some other file, opening it normally would write into that file. So a candidate is skipped when either the final name or its .part name is occupied. The .part file should be created exclusively, failing if anything exists there, rather than checked first and opened after.

The final name can also be taken while the file is being written, between `Create` and `Close`. So `Close` must not blindly rename over it. It should move the .part into place in a way that refuses an existing target, probably a no-replace rename or a hard link followed by unlinking the .part. If that fails because the name is now taken, it moves on to the next free name. `path()` therefore has to report the current name, and it can change at `Close`. No .part may be left behind afterwards.

Callers need to follow that. `CAviFileWriter` should keep the requested path apart from the actual one, taking `file->path()` after `Create` and again after `Close`, so `GetOutputPath` reports the real file. Backup jobs that fail mid-segment, on a reset or a silent recorder, should not keep their short file under any name. That needs a way to give up a file: `Discard` removes the .part, and a later `Close` returns false without creating anything. The writer gets a matching `Discard`, which shares its cleanup of the codec work with `Close`. Existing tests that rewrite w.avi in a loop must remove the old file first, or they would now see the next name. The backup test that starts a job twice should expect the "-2" name.

For the test, I'll build one directory that covers each obstacle in turn. b.avi is a plain file, b-2.avi a folder, b-3.avi a dangling link, b-4.avi.part a link to notes.txt, and b-5.avi.part a plain file. The new file should land at b-6.avi. Then I'll write "later" at b-6.avi before `Close` and expect the result at b-7.avi, with one packet readable. Every planted thing must keep its kind and contents, and the linked notes.txt must still say "notes". No b-6.avi.part may remain.

I'll split the old test. The bad-call checks stay as they are, minus the replaced-file part. A discard case writes a frame to c.avi, discards it, and expects `Close` to fail and neither c.avi nor c.avi.part to exist. A small `Contents` helper keeps those reads short.